Reply checking accepts any reply whose addresses, command code and transaction identifier match the command. A reply that reports a failure status still counts as a match, and so does a read or read/modify/write reply that brings the wrong number of data bytes. Both problems should be reported as mismatches, so that a failed or truncated exchange is not taken as a success.

Today ExpectedReply holds only the command code, the two logical addresses and the transaction identifier. CheckReplyMatches compares just those fields, printing a "Mismatched reply to" line for each one that differs. It never looks at the reply's status or its data. I'll add a data_length field to ExpectedReply, defaulting to -1 for "no data expected". ExpectReplyTo gets a trailing parameter, also defaulting to -1, so existing callers keep compiling. ExpectReplyTo forces the field to -1 for a write command, because write replies carry no data.

In the checker, a nonzero status gets its own "Failed reply to" line, with the status text from RmapStatusText, and makes the result false. The data-length check runs only when status is 0, since a failed command need not bring data. Printing now goes through one shared line reporter. Callers must pass the right length: the requested length for a read, the data size for a read/modify/write. Tests should pin down a failed status, a short read, and a write reply that is not checked for data.